The settings screen offers two ways to switch tabs: a vertical rail for wide layouts and a scrolling chip strip for narrow ones. Each builds its own set of tab buttons with an almost identical loop, copying the icon, label, accessible name, object naming, checkable state, button-group wiring and tab-selection signal. Only the styling and names really differ. This duplication makes it easy for the two to drift apart when tabs or behaviour change. Both navigation styles should come from one shared piece of setup, with identical naming, accessibility and click behaviour, and should look the same as they do now.

Right now `buildRail` and `buildChips` each create a `QButtonGroup` and loop over `tabCount`. For every entry in `tabInfo()`, each one makes a `QPushButton` with the tab's icon tinted in the theme's primary colour and `buttonText` of the title. It then sets the accessible name to the title, assigns an indexed object name (`settingsTab_N` or `settingsChip_N`), makes the button checkable, applies a stylesheet, adds the button to the group under its index and puts it in the layout. Both append a stretch and connect `idClicked` to `selectTab`. The real differences are small. The rail also calls `setFlat(true)` and `setMinimumHeight(44)`. The stylesheets differ. The rail's group is parented to the rail, while the chips' group is parented to the outer `strip` and not to `inner`, which holds the buttons.

I'll pull the shared loop into one private member. It takes the target `QBoxLayout`, the parent widget for the buttons, the object-name prefix and the stylesheet, and it returns the group. Taking `QBoxLayout` lets it accept both the rail's `QVBoxLayout` and the chips' `QHBoxLayout`. The helper also adds the trailing stretch and connects the group to `selectTab`, since both callers need exactly that. The header needs a forward declaration of `QBoxLayout`, plus a short comment saying what the helper guarantees: buttons in tab order, named by prefix plus index, with a click selecting the tab.

The rail's extra setup is the one awkward part. I could add flags for flat and minimum height, but that leaks rail-specific options into a generic helper. I'd rather move that styling into the rail's stylesheet. `border: none` takes the place of the flat look, and `min-height: 44px` takes the place of `setMinimumHeight(44)`. The chips keep their bordered, rounded style and the checked tint. The helper then knows nothing about visual differences, and each caller owns its look entirely through the string it passes in. I should check visually that a stylesheet border of none, without `setFlat`, still gives the same transparent unchecked background on both themes. A QSS `min-height` also behaves a bit differently from a widget minimum, so that is worth a look too.

The chip group's parent moves from `strip` to `inner`, because the helper parents the group to the same widget as the buttons. That should be harmless: `inner` becomes the scroll area's widget through `setWidget` and lives as long as the strip. The group is only used through `m_chipGroup` and its `idClicked` connection. In `buildRail` the local `colours` is no longer needed, because the helper looks up the primary icon colour itself. `buildChips` still needs `colours` for `cardBorder`. Object names stay `settingsTab_` and `settingsChip_` followed by the index, now built with `QString::number`, so anything that finds buttons by name keeps working.

This is part of a wider tidy-up of the settings sections. Other section files are also swapping their local bold and muted label code for shared `SettingsSection` helpers. This change keeps the same spirit: remove copy-paste, keep the output the same.

Tests should check that both navigation styles still produce `tabCount` buttons with the expected object names and accessible names. Every button should be checkable and registered in its group under its index. Clicking any rail or chip button should call `selectTab` with the matching index and leave the right button checked. A test should also confirm that a rail button is at least 44 pixels tall, to cover the move from `setMinimumHeight` to the stylesheet.